Every editing command changes line text on its own, and each one must remember to record undo, flag the line as changed and mark the document modified and due for a rescan. The sites drift apart. The indent and unindent loops record nothing for undo. Replace inserts one raw byte at a time, so a double-byte character can stand split between steps. Paste copes with a full line table only by breaking out midway. I want one shared set of document text edits that always records, flags and keeps characters whole, so that undo stays exact for every command.

Right now the editing file mutates `doc.Lines` directly almost everywhere. `DeleteForward`, `DeleteBackward`, `BreakLine`, `KillToLineEnd`, the selection deleters, paste and the line commands each call `RecordUndo` with an 'E', 'D' or 'I' record, change the string, then call `MarkEdited` or set `LineChanged` by hand. Some also set `doc.Modified = doc.NeedsRescan = true` directly. The order of records matters to undo, and every site repeats it. `IndentLines` and `UnindentLines` insert or erase a TAB without any undo record in their loops. The replace path in the other file pushes single bytes through `InsertRawByteAtCaret`, each with its own undo step.

I'll move all of this behind document-level text edits: `InsertBytes`, `EraseBytes`, `ReplaceBytes`, `ReplaceLine`, `SplitLine`, `JoinLines`, `RemoveLine`, `InsertLine`, `DuplicateLine`, `IndentLine` and `UnindentLine`, plus `MarkDocumentChanged`. Each one records its own undo and flags the line, so `MarkEdited` leaves the edit-effects file. I could keep the scattered calls and just fix the holes, but the next new command would drift again. It is the same reasoning as the old local `DeleteLineRecorded`, which `RemoveLine` now replaces, including emptying the only line instead of removing it. Joins need a choice of record order, because the two call sites differ today. `JoinNextLine` records the deleted line first and `DeleteBackward` records the kept line first. A `JoinRecords` argument keeps both orders as they are.

The caret position at record time needs care. Before, `DeleteBackward` and `DeleteWordBackward` recorded the undo and only then moved the caret left. Now the record happens inside `RemoveCharAt`, so I'll compute the target column first, remove, and then clamp the caret with `std::min`. The record still sees the caret where the user had it. `RemoveCharAt` then reads the line as const, since it only mutates through `EraseBytes`. `EraseColumns` with an empty range used to record an 'E' and mark the line all the same. I'll keep that by erasing zero bytes at column 1, so the line still counts as changed. `KillToLineEnd` turns its resize into an erase from the caret to the end. The early return guarantees the count is not negative.

Paste is the subtle one. Inserting lines may move the line table, so I'll copy the head and tail of the caret line before adding anything. Then I'll work out up front how many lines fit, `kMaxLines - 1 - doc.LastLine`, insert that many, and append the tail to the last inserted piece as it goes in. If room ran short, one more `AddLine` lets the full table report itself, and `Complete` goes false. The caret line's `ReplaceLine` still comes last, as the existing comment requires. The caret column comes from the saved `lastLength` rather than from a reference into the table.

Elsewhere, the replace loop should gather runs of text between CRs and insert each run whole, so a double-byte character never stands split in a line. `InsertTyped` and `ApplyCompletion` move to `InsertBytes` and `ReplaceBytes`. `DuplicateCaretLine` and `InsertBlankLine` no longer mark lines themselves, so `DuplicateLine` and `InsertLine` must flag the right line. I should check that every remaining `MarkEdited` caller is gone.

The random editing test should call these edits directly with any column, including inside double-byte characters and past the line's end, and now and then with a lone lead byte. After each edit, no line may hold a broken double-byte character. The usual invariants must hold, and undoing everything must give back the original lines exactly.